When LoadImageW with LR_LOADFROMFILE is given a path that cannot be opened, it returns null but leaves the last-error code untouched, so callers cannot tell why it failed. A missing file or a file used as a folder should report the platform's usual error codes, matching what Windows' own file opening reports.

Today ReadWholeFile calls _wfopen and, on a null result, just returns false. LoadImageW then returns null without calling SetLastError, so GetLastError shows whatever was there before. Callers that check the code after a failed load get nothing useful. The C run-time already knows the cause through errno, so I want to turn that into a Windows code at the point of failure. ENOENT maps to ERROR_FILE_NOT_FOUND. ENOTDIR, a file standing where a folder should be, maps to ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR map to ERROR_ACCESS_DENIED, and anything else falls back to ERROR_INVALID_PARAMETER. I will set the code only on open failure. Read errors, oversize files and parse rejections keep their present silent behaviour, and the header comment should say so.

The test sets the last error to ERROR_SUCCESS first, so a stale value cannot pass by chance. It then covers a missing sibling name and a path that runs through an existing BMP as if it were a folder, checking both the null return and the exact code. This also needs <cerrno>.